Several test files each carry their own private helper for running the varu binary and collecting its exit code and output. The copies have drifted apart. One passes extra environment variables but lacks a kill-on-timeout. Another kills a hung process but keeps only stderr. Test authors should have one shared way to run varu, so these fixes and behaviours stay consistent across suites.

In this simulator test file, `varu` builds a QProcess. It merges any "KEY=VALUE" pairs into the system environment, writes stdin and closes it, and waits up to 300000 ms. On a crash or timeout it reports an exit code of -1, and it only reads stdout and stderr once the process has finished within the wait. On timeout it returns without killing the process. The zip reader tests have a near twin. That one has a configurable wait and kills the process when the wait runs out, marking stderr with "<did not end>". It takes no environment and captures no stdout. Both files probably have more siblings like this.

I'll make both local `varu` functions thin wrappers over `VaruFixtures::runVaru` in a shared fixture header. `Run` becomes an alias of `VaruFixtures::VaruRun`, so callers and `resultsOf` keep working unchanged. Keeping the local signatures avoids editing every call site. The shared runner has to take arguments, input, environment and a timeout. Its result needs `exitCode`, `out` and `err`. I still need to check what its default timeout is and whether it kills on timeout. If the default is shorter, this file's wrapper may need to pass 300000 explicitly to keep its current wait. Tests should pin down environment pass-through, stdout capture, the -1 result on a signal or timeout, and that a hung process gets killed.